When the system won't let zvrender start another thread, for example because the per-user process limit is reached, the render should not die with an uncaught exception. It should exit with a clear "cannot start a thread" message and leave no files behind.

In main, the first call is TZVPartFile::InstallSignalCleanup(). Per the comment, it sets things up so every thread leaves the signals to the one that cleans up. That probably means it starts a thread. If the thread can't start, std::thread throws std::system_error, nothing catches it, and the program terminates. I'll wrap only that call and catch std::system_error. The handler prints "zvrender: cannot start a thread: " followed by the error code's message and returns TZVRenderCommand::exitFAILED. Catching it here is best, because this point comes before wxInitializer and before anything is written, so there is nothing to clean up. That needs including <system_error>.

The other thread starts need the same handling elsewhere. TZVQueuedOutput::Begin should stop the workers it started and report the failure through pError. TReaderVideoAhead::Start should fall back to direct reads, and its Stop must join the converter only if it is joinable. A test running under prlimit --nproc should pin down exit code 1, that exact stderr line, no new files, unchanged inputs, and identical pictures when the read-ahead falls back.